A snapshot written to a .webp file cannot be a still image today. Only PNG and JPEG stills are supported, and .webp is taken to mean an animation. Users want a single lossy WebP still of the map, because it is much smaller than a PNG, at a sensible default quality.

Right now encodeImage takes a format and an int jpegQuality that defaults to 100. PNG goes through the fast deflate path, and everything else falls through to Qt's JPEG writer at that quality. WebP never enters this function. I want it to encode a still WebP too, but the quality defaults differ: the best JPEG is 100, while WebP should match the animations' default. A single int default cannot express both. So I am making quality a std::optional<int>, where an empty value means "the format's own default". A WebP-specific parameter would be clumsier. The JPEG default moves into the implementation, and writeImageFile passes std::nullopt instead of 100. The header needs <optional>, which is probably already included through one of its other includes, but I should check.

A null image still has to fall through to the existing error path. WebP also has a width limit, so option checking should reject maps that are too wide. A test should write the same snapshot as still.webp and still.png. It should check that webpmux reports a plain 720 x 360 canvas with no features present, and that the decoded WebP stays close to the PNG.